An error that escapes a Qt event handler is only logged and then quietly dropped: the user never learns that an action failed. Any error a handler lets through should be logged, shown to the user, and the program should carry on. This should be one behaviour, shared by every event and connected handler.

Today QtGuardedApplication::notify wraps QApplication::notify in a try/catch of its own. It logs the error through logCurrentException("A Qt event handler") and returns false. The forms use a separate Guarded/RunGuarded pair from configui/main, so there are two error paths, and neither lets the user see the error. Now that a shared platform guard exists, with runGuarded, guardedHandler and a reporter the program installs through ShowHandlerErrors, notify should go through runGuarded with the same label instead of keeping a catch of its own. Then every path logs the same way and reaches the same reporter.

The lambda writes QApplication::notify's result into a local flag that starts false. A handled event still returns its real result, and an event that throws still returns false, as before. The test pins down the shared guard: a std::exception's text is shown, a non-standard throw is shown as "An unexpected error occurred", each is logged once with its label, and execution continues afterwards.